When a chart file import fails, the error dialog shows only a generic "read failed" message. It should name the file and say what went wrong, including where the reader stopped (line, element, value) when it knows. That lets users fix the file without guessing.

Today ImportChartFile hands the result code, kReadFailedMessage and false to m_model->ReportError and nothing else. Whatever the reader learned about the failure is lost, and the user sees the same message for every kind of refusal. The model now exposes GetImportFailureDetail, which forwards the data file's LastFailureDetail for the last import. The window can build fuller text from the file name, the result and that detail, then pass it as an extra argument to ReportError. I want that text assembled by a helper in reportboxes so other windows can reuse it.

One edge case matters. kTooManyPatchesResult is a refusal this window makes itself, not the reader. A detail left over from the reader would mislead there, so I pass an empty detail for it. I still need to check that ReportError's new argument is ignored when the result is 0. A test should confirm the too-many-patches case carries no detail and that a reader failure includes both the file name and the detail.